Code that looks up the trace vertex data for a ring node is scattered and inconsistent. In this file, two places in the segment checks each write their own null-guarded call to CHAIN_ask_trace_vertex_data. Another file keeps its own local wrapper for the same lookup. All callers should go through one shared lookup, so the null handling is decided in a single place and cannot drift between files.

Right now segment_caps_an_end and the loop inside offsets_the_chain each fetch the piece record with the same inline expression: if ref->vertex is non-null, call CHAIN_ask_trace_vertex_data on it, otherwise use nullptr. The stock-walk file does something close but not identical. It has a file-local record_of that calls CHAIN_ask_trace_vertex_data with no null check at all. That is two spellings of one lookup, and only one of them guards against a null node. I want a single helper in merrow1, trace_record, that both files bring in with a using-declaration next to vertex_record. Because the inline form here guards against null, the shared helper must keep that behavior and return nullptr for a null node. Both call sites here then reduce to trace_record(ref->vertex). Their later checks, !piece and piece && !piece->dummy, stay as they are.

In the other file, record_of goes away and every caller switches to trace_record. Those callers include the step_high marking, loop_flags, and the record copy and restart logic around CHAIN_close. Passing null there now gives nullptr where before it went straight to CHAIN_ask_trace_vertex_data. I'd expect that to be harmless, but it needs a check. A test should cover a segment whose source has a null vertex and confirm that segment_caps_an_end returns false and that offsets_the_chain's result is unchanged.